Merging hunt results ignores their "shard" fields today. A set with a shard missing, a shard given twice, shards of different counts, or shards mixed with plain stretches may merge or may fail with an unclear message. The merge should refuse any set that is not one complete set of shards and say why, the way merging enumeration shards does.

Right now mergeHuntStretches checks that the stretches together cover one run of trials without gaps or overlaps. It checks each winner against the trial it names. It never looks at which shard a stretch says it is. HuntStretch is getting shardIndex and shardCount, with a count of 0 meaning the result is not a shard. The reader fills them in through the same readShard helper the enumeration reader now uses. The enumeration merge is moving its own index, count and duplicate checks into a shared shardSetProblem in shards.h, so I will call that same function here rather than write a second copy.

Before the existing merge loop, I collect every stretch that has a count above zero. If only some of the stretches are shards, I refuse with "shards and other hunt results cannot be merged". If all of them are shards, I ask shardSetProblem and throw whatever problem it reports. If none are shards, the merge runs exactly as before. The comment on the declaration needs to say that shards must be every shard once. Tests should cover a shard that is missing, a shard given twice, and a mix of shards and plain stretches.